Keeping an open table current with writes from other sessions means calling refresh, and refresh reads every row again even when nothing has changed. Polling this way is expensive. A table should be able to bring itself up to date only when another session has actually written to it, and skip the reread otherwise.

Today refresh() on a Table always forgets its rows and reads them all again. A caller that polls for writes by other sessions pays a full read every time. I want each backend to report a cheap mark that differs whenever another session has written to the table. For the folder backend that is SQLite's PRAGMA data_version on the attached schema. It counts commits made by other connections to that file, per connection, so my own writes do not hide anyone else's. Comparing tableSize would miss updates that do not change the file size.

The Table takes the mark before it reads, so what it reads afterwards is at least as new as the mark. It skips refresh only when the mark is non-null, a stored mark exists, and the two are equal. A null mark means the store cannot tell, so it always refreshes. close() has to clear the stored mark so that a reopen reads the rows again. The Postgres backend needs its own mark too. A row count alone misses updates, so it pairs the count with a sum of xmin. Tests should check that a write from another session, including a delete, is seen, and that with no writes the rows are not reread.